When a number outside a spin box's range is typed into the generator window (a frequency above the top, a level above the ceiling, a phase past ±360), the box handles it in the stock way. It may keep the digits it can take, clamp to an end, or quietly revert, and the user is never told. Instead, the status line should name the typed value and the allowed range, and the setting in force should stay. A value that fits should be taken and the message cleared.

The generator's spin boxes probably still rely on the default QDoubleSpinBox validation. Once the typed text is over the maximum or under the minimum, the box either refuses keystrokes partway through, so fewer digits land, or fixes up the text on Return. Either way a different number can reach the host and the conf file, or nothing visible happens. The user cannot tell which, and each hides a mistake. I want an out-of-range entry to leave the value in force untouched, both in the box and downstream, and to show on the `status` label a message that quotes what was typed and the range. A later valid entry should go through as usual and clear the message.

The test needs to cover more than one box and more than one direction. It should check frequency1 over the top with "30000" against "22000", level1 above its ceiling with "5" against "-140", and phase2 below with "-1000" against "360". For each, it clears the status, types, waits for a message, and checks that the message contains both the typed text and the bound and that the box value is unchanged. After the loop, the channel's frequency on the host must still be 440.5 and `generator.ch1.frequency` in conf must still read "440.5". That proves nothing leaked through. Typing "880" must then reach the host, and after a short wait the status must be empty.

The spectrum analyzer's integer boxes should behave the same way, so the rule probably belongs in shared code rather than in each window. That still needs a look.